The codebase names its free functions and constants in mixed styles. Some functions start with a capital letter, such as IdentifyCodePage, StandardCodePages, ConvertText, IsNrbNumber and RunCorrectionPass. The code-page name table is a plain CodePageNames with no constant prefix. Local helpers already use lowerCamel, and constants like kSingleByteCodePageCount carry a k prefix. This inconsistency makes calls harder to guess and to read. The codec, validation and identification functions should follow the lowerCamel convention, the name table should carry the k prefix, and nothing else about behaviour should change.

Right now the identification test calls IdentifyCodePage and builds its failure messages with CodePageNames. Nearby helpers in the same file are lowerCamel (identify, countsOf, told, forEverySentenceFile), and the count constant is kSingleByteCodePageCount. The public names are the odd ones out. The fix is to rename the declarations and then update every caller. In this file that means the identify helper and the streamed messages in both RealSentences tests. Those tests check that the declared page reads alike, and that silent misreadings are reported through tiedCodePages. That logic stays as it is.

I'm renaming rather than adding lowerCamel aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename lets the compiler find every stale use. The cost is that all the call sites change at once. That includes the code-page table tests (standardCodePages, convertText, buildCodePageTable, listCodePages), the data generator (cp1250FromUtf8, conversionMap, unicodeFromCp1250, utf8FromCp1250) and the field-check tests (isNrbNumber, isPermittedByte, isAllowedChar, hasNrbCheckDigits, runCorrectionPass). ValidateAllRecords still appears capitalised beside runCorrectionPass. Whether it gets renamed later still needs a look, and I'll keep this pass to the names I'm sure of. Test-support helpers such as test::ReadsAlike and test::ConvertBySystem keep their names here. HeaderLine in the generator also keeps its name.

This is purely a naming change, so the existing tests already pin the behaviour down. The sentence-file tests, the table byte rows, the identity round trip and the NRB checks should all pass unchanged after the rename. A clean build with no leftover references to the old names is the real check.